The interpolating (bilinear/bicubic) scalers do their vertical pass on 8-bit images with a plain per-element float loop. That is a hot spot when downscaling large images. It should go faster on CPUs with vector support, and the results must stay exactly the same as today.

Today, for each destination row, Scale fills a float line with zeros. For each tap row it then adds weight × row[x] in single precision, one element at a time, for every T. The kernel table already sends other hot loops to AVX2 through function pointers, so I am adding an entry to TOVKernels for this accumulation. It takes a float line, a byte row, a weight and a count. The plain loop becomes OVAccumulateRowScalar, which is exported as the reference, and the AVX2 version calls it for the tail. Only uint8_t rows go through the table, chosen with if constexpr. The 16-bit formats keep the inline loop, because the entry takes bytes only.

Results have to be bit-identical, so the AVX2 code widens to float, multiplies, and then adds as separate steps. It uses no fused multiply-add, since that would round differently. Elements past the last multiple of 32 go to the scalar tail. Every kernel table probably needs this entry filled in, with the scalar function as the fallback. A test should compare the AVX2 and scalar results for equality across many odd counts and weights.